In touch mode on a small screen, about 1366 by 768, the manual entry's keypad gets squeezed. Neighbouring widgets wrap their text to the window's width, and the layout then cuts the keypad short. Keys drop below a gloved-finger size or spill out of their box. Opening the keypad should show the whole entry, with every key full size.

Right now showKeypad only builds the keypad when needed and toggles its visibility. The window's layouts size the entry by its width, because some neighbours wrap their text. That lets the keypad's box be given less height than whole keys need, so the buttons shrink or overflow. My fix is to give each key a least size of ui::touchTarget and pin least heights on both the keypad and the panel from their layouts' totalMinimumSize. A stylesheet min-height alone doesn't stop the height-for-width squeeze. This has to be redone when the font changes, so changeEvent reacts to FontChange. When the keypad opens, the panel emits a signal and MainWindow scrolls the entry into view after layout. While I'm here, the "&" key needs "&&" so it isn't read as a mnemonic, and menu items should get their height from padding.

The test, touchTargets, should resize the window to 790 by 700 to stand in for that screen. It then checks that the keypad's geometry fits inside its parent's contentsRect. It uses QTRY_VERIFY because layout settles asynchronously. The existing per-button size checks stay as they are.